When a fragment, not a whole document, is checked, it is wrapped in html and body elements the user never wrote, plus noframes under the frameset DTD. An element left open or a mismatched end tag near the end of a fragment can produce rows that select nothing the user wrote, or name a shell tag. Every row should select a real tag in the user's text and name that tag in its message. Each element the page leaves open should be reported once, at its start tag, however the parser recovers.

Today `CheckRun::OnError` treats any non-validity error whose offset is at or past `source_.bodyEnd()` as past the page. That misreads one case. After a mismatched end tag, the parser stands past its '>'. For a fragment that ends in "</ul>", that offset equals `bodyEnd()`, so the user's own mismatch is taken for a shell error. Errors the shell's end tags raise when the page left elements open (tag name mismatch, tag not finished, document end) carry no position in the user's text. libxml2's recovery from a mismatched end tag can also silently close elements the page never closed, so those never get a row of their own.

I will make the past-page test strict for everything except `XML_ERR_TAG_NAME_MISMATCH`, which may sit exactly at `bodyEnd()`. I will record where the last mismatch happened and note that a fragment had open elements at its end. I will hook end-element events so the run sees where libxml2 closes elements. When the shell's errors appear, the page is read again for its open elements, and each gets an element-not-closed row at its start tag. A raw problem gains an optional, already-known tag range so that placement need not search for it. The end-tag-without-start message needs building outside `MessageForXmlError`, so it moves into its own function. Simply dropping the shell's errors would be the easy alternative, but it would lose real unclosed elements.

The test runs under no DTD, Strict and Frameset, the last because its shell adds noframes. It covers several cases. A trailing CRLF after the mismatch must not change anything. Nested open elements must each get a row in text order. An "</html>", "</body></html>" or "</noframes>" that the user actually wrote must be reported at that tag. For every row, the selected text must appear in the message, and the list of selections must match exactly, so that no extra or missing rows slip by.